The hotkey test starts its own private Xvfb server so that keyboard grabs never reach the developer's real desktop. Today the code that launches that server, waits for it to report its display number and kills it on exit lives only inside the hotkey test file. Other tests that need an isolated X display cannot reuse it without copying it. I want the private X server helper available to any test in the suite, and I want the hotkey test's behaviour unchanged: it uses Xvfb when the binary exists, and it still dies with the test process.

Right now the hotkey test defines a local Xvfb struct. Its constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at the pipe's write end and -nolisten tcp. The parent closes the write end and reads characters until a newline, polling with a 10000 ms timeout per read. It stores ":" plus that number in display. The destructor sends SIGTERM and reaps the child. main holds it in a std::optional, emplaces it only when QStandardPaths finds the Xvfb executable, and treats an empty display as a failure to start.

None of this depends on hotkeys, yet it is trapped in one translation unit. I will move the struct unchanged into a shared test header and name it TestXvfb, so it does not clash with the executable's name and follows the existing testinstall.h pattern. I will keep the public pid and display members, since main reads xvfb->display. Then the hotkey test includes testxvfb.h and swaps the type in its std::optional. Otherwise main stays the same.

The headers the struct needs (unistd, fcntl, poll, signal, sys/prctl, sys/wait, string) have to come along into the new header. I need to check whether the hotkey test still includes them for other reasons before I trim anything. The new header probably also needs a source file or inline definitions, and the test build has to pick it up. The edge cases carry over as they are: a failed pipe or fork leaves display empty, a silent Xvfb times out, and the destructor only kills when pid is positive. The hotkey test passing under Xvfb as it did before is enough to show the move is right.